Glucose text and parsing should not depend on the user's C locale, and a hostile Dexcom reply should not be able to crash us. The application adopts the environment's locale, so a German user sees "5,5" instead of "5.5" for mmol/L. Under a Turkish locale, region codes like "in" and trend names like "SINGLEUP" may not case-fold correctly. Very large values are cut off in the formatted text. A Dexcom date with an extremely long digit run can exhaust the stack. Output must be identical in every locale, and odd input must be rejected or skipped cleanly. Tests should cover all of this.

Today `units::format` goes through `snprintf` with "%.1f" for mmol/L, and with "%.0f" for mg/dL values outside the 64-bit range. Both honour LC_NUMERIC, and the application object sets the C library's locale from the environment. A German user therefore gets a comma as the decimal mark. The 64-byte buffer is also too small for the fixed-notation text of something like 1e300, so that text is silently truncated. `localeDefault` upper-cases with `std::toupper`, which depends on LC_CTYPE. The Turkish-locale case mapping for "i" is a known hazard there, so "in" may not map to "IN". The trend lookup probably case-folds the same way, but that still needs a look.

For the fixed-notation text I'll use `std::to_chars` with `chars_format::fixed`, writing into a buffer sized for the longest double. It is locale-independent by definition, and it avoids the alternative of temporarily switching the process locale, which is global and not thread-friendly. The `%lld` path for in-range mg/dL values can keep `snprintf`, because integer conversion has no decimal mark. Case folding becomes a plain ASCII a–z mapping, since region identifiers are ASCII anyway.

The Dexcom date parser uses `std::regex_match` on `^/?Date\((\d+)(?:[+-]\d+)?\)/?$`. A backtracking engine recurses per character, so a reply with hundreds of thousands of digits can overflow the stack. I'll replace it with a hand scanner that keeps the exact same grammar. The leading and trailing slash are each optional, the prefix is exactly "Date(" and is case-sensitive, and at least one digit is required. An optional sign followed by at least one digit is accepted and ignored. Then comes ")" and the end of the text. Overflow of a signed 64-bit value still means no match, so the next timestamp candidate is tried. The retry-decimal parser has the same regex hazard and gets its own hand scanner, and the trimming helpers move to Qt's Unicode-aware trimming. Those live in other files.

The tests in this file need a way to run code under a real German or Turkish locale. CI machines often lack them, so I'll add a small RAII `ScopedLocale`. It tries `<lang>.UTF-8`, and if that fails it compiles the locale with `localedef` into a `QTemporaryDir`, pointing LOCPATH there only for the `setlocale` call. The destructor restores the previous setting. If nothing works, the test skips instead of failing falsely. The outputs are captured inside the scope and compared after it, so gtest's own printing runs in the normal locale.

The German test checks that 99 mg/dL formats as "5.5" mmol/L. It also checks that 1e30 mg/dL formats as "1000000000000000019884624838656", the exact decimal expansion. Outside any locale, 1e300 in mmol/L must come out whole: 301 characters starting "5555". The Turkish test checks that "SINGLEUP" yields "↑" and that `localeDefault("in")` is true.

For Dexcom dates, I'll pin the grammar down from both sides. Three cases cover long runs: 300000 leading zeros before "7000" still give 7.0, 300000 ones overflow and fall through to WT, and "1+" followed by a huge zone run is ignored and gives 0.001. Malformed forms must fall through to DT. These include doubled slashes, trailing junk, a leading sign, a sign with no digits, "+01:00", a missing close, empty digits, lower-case "date", and a space inside the parentheses. The forms with either slash missing, and "-0000", must still parse as 0.005. Failure messages get cut to 80 characters so huge records don't flood the log.